Nothing checks what happens when a quit request reaches a node's thread while that thread is blocked inside a Send. The process should end with exit status 1, not hang and not carry on after Send. This needs a test so later cleanup cannot quietly change it.

While I tidy the node runtime, I am folding the three near-identical malloc-and-memcpy string copiers into one shared DuplicateText. These are CopyName in the node constructor, and CopyText in the dynamic library wrapper and in Command. Before the Send path gets touched by that kind of cleanup, I want one behaviour pinned down. A quit posted on the node's own thread while Send waits for delivery should end the process. The exit status should be 1, which is probably a fixed code, since PostQuitMessage is given 0.

The test has to be a death test. Because the nodes may run threads of their own, I set the death test style to "threadsafe". Inside the child, I post the quit before calling a.Send on a Command addressed to a raw sink. After Send, I call std::exit(7). If Send ever returns normally, the exit code is then 7 instead of 1, so the assertion fails. A hang would also fail.